Several places in the code unpack an override's result by hand, or repeat the empty feature_columns check, each in its own way. Their error messages can drift apart. A non-iterable result does not get Python's "cannot unpack non-iterable … object" wording. Unpacking and the empty-features refusal should behave and read the same wherever they happen.

Today unpack_pair collects items through py::iter into a py::list. It stops with "too many values to unpack (expected 2)" once a third item arrives, and reports "not enough values" when fewer than two arrive. A result that is not iterable fails inside py::iter with whatever error pybind11 raises, probably not Python's own "cannot unpack non-iterable int object". Another file has its own local unpack helper that already uses that message. compute_stats also repeats the "feature_columns is empty" ValueError word for word, and that text belongs with the learner's other column checks.

I'll move the generic unpack into the zh namespace so every caller shares it. That file's callers then use zh::unpack, and unpack_pair becomes two moves out of zh::unpack(result, 2). I prefer this to patching unpack_pair's loop, because only one copy of the rules and messages remains. It still reads at most count + 1 items, so a long or endless iterable is not drained. compute_stats calls learner::require_features, which keeps the exact message. Tests should cover results with one, two and three items, a non-iterable result, and an empty feature list.